Reading the same few stretches out of many fixed-size units that lie side by side in a mapped file costs one file hold, one check of the mapping's floor and one guarded copy per unit. Long scans pay that overhead again and again. We want a whole run of such units read from the mapping in one go, with each unit's stretches landing in that unit's slot of the target and nothing else written. Callers that cache bytes read earlier also need a cheap way to tell whether the file has been written or cut since.

Today TPhysicalFile::ReadPartsAtFromMemory handles one unit. It takes the file access and checks the handle, then goes through ReadMapped. ReadMapped goes through CopyMapped for an exclusive file; otherwise it either copies straight from the mapping, when the bytes lie below uncutPrefix_ and mapLength_, or goes through CopyMapped under a confirmed hold or a held cut guard. CopyOutOfMapping copies the stretches by calling CopyFromOSMapping once for each non-empty part, and each call sets up its own guard. A caller walking many units repeats all of this per unit. The base TBaseFile has no run-level entry at all.

I will add a virtual ReadUnitsPartsAtFromMemory. The base version returns false, so callers fall back to reading unit by unit. The physical override first works out the span the run covers. That is the largest Offset + Length among the non-empty parts, plus (Count - 1) * SourceStride. If nothing is non-empty or Count is 0, there is nothing to read and it returns true. With more than one unit, if a part reaches past SourceStride, the units' stretches would overlap, and I refuse the read. If the span exceeds INT32_MAX it does not fit ReadMapped's count, so I refuse that too. After that it follows ReadPartsAtFromMemory's shape: it takes the access, checks the handle, fd_ and that the offset is not negative, and calls ReadMapped once with the whole span. On success it sets Position to offset + count. Using the whole span as the count means the floor and uncut-prefix checks in ReadMapped and CopyMapped cover the entire run once, rather than per unit.

To keep the copy under one guard, I will pass the run down through ReadMapped, CopyMapped and CopyOutOfMapping. When there are parts, CopyOutOfMapping hands off to a single CopyPartsFromOSMapping call instead of looping. Because the run defaults to one unit, existing single-unit callers get the same behaviour with the new helper. A cut under the mapping still makes the copy fail. CopyMapped's existing handling then takes the length again, and the read reports false rather than raising a signal. The target may be partly written in that case, as before.

For the write count, TBaseFile gets a relaxed atomic counter with a read accessor. TPhysicalFile::Write, WriteFromFile and TMemoryFile::Write bump it on entry. Since a count of 0 to Write sets the end of the file, cuts are counted as well. Bumping before WriteFailsNow means even a failed attempt moves the count. For a cache that is the right direction: at worst it rereads without need, and it never trusts stale bytes. I should still check whether other paths that change a file's length, outside these three writers, need to bump the count too.

TUnitBytes has to move next to the OS mapping helpers, together with the new run description, because the mapping-level copy needs both types. The file header then drops its own definition of TUnitBytes.

The test should run each case in a child process, like the existing cut test. It should use a run of six units with a source stride of 1000, a larger target stride, and two stretches per unit. It needs to pin down several things: each stretch lands at its own offset inside its unit's target slot and the bytes between stretches stay untouched; an exclusive open reads; a shared open reads only while a guard is held, and a shared open with the guard not held reads nothing. A truncate from outside the engine, cutting into the run, should return false in both the exclusive and the guarded case. Finally, a write followed by a zero-length write should raise the write count by exactly two.